The file-system handle is optional in several places today. ModelFile::open, OutputFile::create, MeshOutputs and ExportTarget all quietly fall back to the real system files, so a caller can skip passing one and nobody notices. Every caller should have to say which files it uses, so the choice is always visible at the call site.

Right now ModelFile::open takes a FileSystem& that defaults to system_files(). OutputFile::create defaults its directory, mode and files. MeshOutputs and ExportTarget set their files member to &system_files() by default. Code that is meant to run against a substitute file system can drop the argument and still compile, and it then silently touches real files. I'm removing those defaults and making each field "always named". An omitted argument then fails to compile, or in the aggregate case the pointer is null, which the comment rules out. I'm doing this instead of keeping the defaults and auditing callers, because an audit doesn't stop the next omission.

Every call site has to change. In this preview-case helper, the MeshOutputs aggregate gains &system_files() as its fifth member, and ModelFile::open gets system_files() explicitly. The mesh, export, info-file and model-file tests and the shared model_file_of helper need the same edits. OutputFile::create calls spell out AT_FDCWD and 0600. Behaviour does not change, so the existing tests should pass as they are.